On the pay page, the parts the form works out itself, such as the commission and the absence deduction, and the total are checked by reading back the text shown in their boxes. That text is not always the number behind it, so a very large result or a rounded figure can be judged wrongly. Also, an absence deduction goes negative when extra days are paid, and it is refused today. Pay figures the form works out should be checked as the numbers they are, with the same cent rounding and limits as typed ones.

Today the money rules only take text. ReadAmount parses with TradeFigures::Read, treats "nothing" or a zero-cent value as empty, rounds to the cent, and refuses via FigureBounds::TypedRefusal with Sign::Positive. ReadPart parses with ReadOrZero and refuses with Sign::NotNegative. The pay form now holds its worked-out parts and the total as numbers, and the total is kept in step with what the user types. Checking those through the displayed string probably loses or alters the value. I also can't express "this part may be negative" through ReadPart. So I split each function in two. CheckAmount takes an optional double with the same empty and positive rules. CheckPart takes a double plus an explicit sign. ReadAmount and ReadPart then just parse and delegate, so typed entries behave exactly as before. I'd rather do this than add a second text parser or format figures specially for checking. The header needs FigureBounds.h and optional.

The test should pin rounding and bounds on numbers directly. 53.935 comes out as 53.94, and 999999999.994 rounds to 999999999.99 and is accepted. 1.0787e15 is refused as too large but its value is kept. A negative deduction of -176.4705882 passes as -176.47 under Sign::Any but gets the "不能小于0" refusal under NotNegative. -2e9 under Any is still too large. For the total, nullopt and 0.004 both give the empty message, 1e12 is too large, and 2640.004 books as 2640.